When a frame file cannot be written during a render, for example because the disk is full, the job should end and report the write failure. The partially written file should not be left in the output folder. This must hold for every image format the renderer can write, including PNG, Targa and the layered format. Otherwise users are left with corrupt frames that look like valid output.

The hostile-document tests already cover odd numbers in documents. They don't cover what happens when writing an output frame fails partway through. RenderJob tracks fWriteError and fWriteErrorFile, and exposes WriteError(). I want a test that pins down two things. The job stops with the write error recorded, and the output folder ends up empty. Whether each writer removes its half-written file probably differs by format, so the test loops over PngWriterIndex, TargaWriterIndex and kLayeredImageFormat. SCOPED_TRACE shows which one failed. For that I need the image codec and render settings headers.

The test uses translation_huge.tavu and renders frames 1 to 2 into a fresh TempFolder. The full-disk simulation starts after 300 bytes and covers only the render loop, so the folder check afterwards runs without it. I assert that the simulation is active, so the test can't pass vacuously on a platform where it does nothing. The expected error value is -7. It's worth confirming that this is the code a disk-full write produces through every writer. It's also worth checking that each writer's failure path actually deletes the file.